The glow code keeps its own table of per-depth channel scales (255, 32768, and 1.0 for float) for converting pixel values to fractions of full scale. It should instead use the project's shared definition of full scale per pixel type, so the two cannot drift apart.

Right now luminanceTimesAlpha and colourTimesAlpha read an inverse scale from a local Scale trait that is specialised for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Those specialisations hardcode 1/255, 1/32768 and 1.0. The same facts are probably already recorded in Morvel::PixelTraits<Pixel>::full. Keeping a second copy here means any change to how full scale is defined, for example the 16-bit value, would quietly leave this file using the old number. So I'll replace the three specialisations with a single variable template, kInverseFull, that is 1.0 divided by double(PixelTraits<Pixel>::full). I prefer that to keeping the Scale struct and having it forward to the traits, because the one-line template says exactly what it computes.

The float case depends on PixelTraits<PF_PixelFloat>::full being 1, which I still need to check. That is what keeps float layers unclamped and unscaled, and the comment should still say so. full also has to be a constant expression, because k stays constexpr. A test should check that 8-bit, 16-bit and float pixels at full scale all give luminanceTimesAlpha equal to 1, and that float values above 1.0 pass through without being scaled.